The fake MySQL server used in the connection tests cannot yet reproduce three situations that need coverage. The first is a peer that reads a little now and then during a long write, so we can check that the write timeout bounds the whole write and not each separate wait. The second is a malformed reply to the login. The third is a greeting whose server version is long. Without these, regressions in the timeout, in login parsing and in greeting handling go untested.

Today the fake server's script can stop reading once the login succeeds, so a large write blocks. That pins down a total stall. It does not cover a peer that drains a few megabytes at intervals shorter than the limit. With that peer, a limit applied to each wait would be reset over and over and never run out. I want `stop_reading_after_login` to first read `drain_bytes` every `drain_every`, `drain_times` times, and only then stall. I also want the server to count the drains it completed, in an atomic `drains_` behind a `drains()` accessor. The test can then assert that at most two drains happened before the write failed. That count is the real evidence that the timeout covers the whole write. If the client hangs up during a drain read, the server just returns and stops draining.

The greeting currently hardcodes "5.7.99-fake". I am moving that into a `server_version` field with the same default, so a test can send versions of 250, 256, 300 or 1000 characters. Those lengths check that the greeting layout code reads up to the version's NUL and does not stop at a fixed 256-byte bound.

For malformed login replies, I am adding a `login_reply` string that is sent unchanged as one packet in place of the normal authentication, after which the server stalls. This is more flexible than extending `FakeError`, because the cases include truncated error packets and switch requests that lack their data. Tests should confirm that each of these ends in the tool's own "malformed packet" wording and never in the library's "unknown error". I am including `<chrono>` for the interval type.